Today a tag-rate event that fails to post, or that finds the event queue full, always goes to the one fixed tag-rate failure line. There is no way to send these failures elsewhere. A test cannot watch them, and another caller cannot report them in its own words. The caller should be able to choose where these failures go. When it makes no choice, the current tag-rate line should still be the default.

EventQueue has two places that report a failure. The poster task calls PostFailed with the event's message and the error text when api->Create fails. Post calls PostFailed with "event queue full" when TrySend rejects the event. Post copies the message before moving the event, because after the move only the message is left. Both call sites are wired straight to PostFailed, so a caller or test cannot see failures except through the log.

I'll let the constructor take an optional callback of the form (const ServiceEvent&, why). If the caller passes nothing, I fill it with a lambda that calls PostFailed(e.Message, why), so existing callers behave exactly as before. The callback is stored as failed_. A copy goes into the poster task's capture, so the task never touches the object itself. The callback gets the whole event, not just the message, so Post must not move the event away. I'll pass it to TrySend without std::move, which probably means a copy, and then the full event is still there for the full-queue report. The header needs <functional> and a defaulted parameter. Tests should check three things: a failed Create reaches the callback with the error text, a full queue reports "event queue full" with the event intact, and a null callback still falls back to PostFailed.